Opening or saving a picture fails without a word. A file that cannot be read simply loads nothing, and a save that goes wrong says nothing either. A batch script has no way to learn which file failed or why. Saving also goes through a temporary bitmap written into the program's own folder, which leaves the program writing beside itself. We want every load and save to report what happened: the picture's size and depth when it worked, and a plain reason when it did not. A failed save must leave nothing under the user's chosen name, and a save must write nothing into the program's folder.

Right now modTWFunc's LoadImageFile and SaveImageFile both return void and fail silently, as the header comment says. Saving a surface goes through a temporary bitmap named kTempName ("temp.bmp") in tempFolder_, the program's folder. TakeSurfaceImage writes that file and reads it back, and only falls back to memory when the write fails. Because two saves could collide, the implementation holds a FolderLock (flock on the folder) while the temporary exists. So the temp file is the cause of both problems: the program writes next to itself, and it needs locking.

My plan is to drop the temporary path completely and always build a 24-bit image of the sheet in memory. The memory fallback already exists, so I am keeping a path the code already trusts. That lets tempFolder leave the constructor, TempFolder() go away, and FolderLock and the platform save_picture include go with it. Program and BatchRunner both pass a temp folder now, and they lose that argument too.

For reporting, I'm adding a small FileResult struct with an outcome (None, Loaded, Saved, Cancelled, Failed), a saving flag, the file name, width, height, bitsPerPixel, colours and a reason. It also gets Message() in the form "load PATH: reason". LoadImageFile and SaveImageFile return one. A private Report stores it in lastResult_ and calls an observer set through OnResult. Keeping the last result lets Program expose it for the status line. The observer lets the batch runner print failures to err and continue, since a bad file is user input and not a script error. A cancelled dialog reports Cancelled, so LastResult is never left over from an earlier operation.

The reasons need care. Load returns an int code, and the real cause comes from a file-error channel, which I clear before each attempt. When nothing specific was recorded, a fallback says "the file is damaged or not a PNG picture" for loads and "the file could not be written" for saves. An unknown extension gets its own reason from UnknownExtensionReason, which looks only at the base name after the last slash. A name with no dot there gets the "has no extension" wording rather than a misleading piece of the path. KnownFormat lists the five formats. A huge declared size can throw bad_alloc, so I catch it and report it instead of crashing. ImageToPicture, which could replace the descriptor with a converted copy, becomes the static PictureFor. It crops to what the surface can show and no longer mutates anything. Save moves into its own private int-returning encoder step, and the failure promise means a failed save leaves no partial file under the user's name.

For edge cases: a cancelled open reports Cancelled and changes nothing. A failed load must leave CurrentImage and the surfaces untouched.

For tests, the session test should no longer check only that temp.bmp is missing. It should list the whole scratch folder and expect exactly the files the script wrote. A new test should feed a text file named .png and a PNG header claiming an absurd size. It should check that each failure appears as one line naming the file and the reason, that nothing changes, and that later script lines still run.